The CLI page command still changes the song directly when it renders a preview. It takes a mutable song, rebuilds the line list itself and logs the rebuild, and it hands the stored page straight to the drawing code. Line-list rebuilds should go through the document, as they do in the views, so that rendering never touches the stored song.

Today RunPageCommand takes a mutable KaraokeSong from doc.Song(). For the lyrics page it calls GenerateKaraokeLineList(true, true) and then MLineListLog::Rebuilt itself. For other pages it passes the IMAGE_STRUCT from FindPage by reference into DrawPagePreview. The views are moving to a const song, with rebuilds going through the document's RebuildLineList, so this command should do the same. I'll hold the song as const and call doc.RebuildLineList(true), keeping the true argument the old call passed.

The non-lyrics branch needs care. Once FindPage returns a const page, DrawPagePreview probably still takes a mutable IMAGE_STRUCT, because the writer may convert its picture. Casting away const would quietly change the stored page. Instead I'll draw from a local copy and note why in a comment. I still need to check that IMAGE_STRUCT copies cleanly, with no owned buffers that would alias. The missing-page error path and the PNG write stay as they are. A test should confirm that rendering a non-lyrics page leaves the project's page data unchanged, and that the lyrics preview still renders with the rebuilt lines.